The per-run setup state (transfer buffers, byte-stream callbacks, screen size, Windows directory) is set up separately in the installer, the test harness and this command-line tool, so the copies already differ. All three should start a run the same way.

Right now this tool's main does its own run-state setup. It points InBuffer and OutBuffer at static blocks of TransferBufferSize, sets GetBytesProc to ReadCompressed and PutBytesProc to WriteDecoded, reads the screen metrics, and fills WindowsDir from GetWindowsDirectoryA. The harness's PrepareInstallState has almost the same code but skips the Windows directory. The driver's StartUp allocates the buffers on the heap through a TransferBuffers guard. Any new global would have to be added in three places, and that is how the copies drift. I want one StartRunState in setup/run_state_win.h that each of them calls.

Order matters. The harness writes WindowsDir after the call, so its override still wins. Here SourceDir and DestDir are set after it. In the driver, StartRunState has to run before CreateWindowExA because that reads ScreenWidth and ScreenHeight. The driver's buffer guard goes away, so StartRunState must own buffers that last the whole run, including when an error ends it early. The duplicated own-module path helpers can move into a shared ModulePath at the same time. A test should check that after the call both buffers are non-null, both procs are set, and WindowsDir is filled in.